When a learner's program calls exit() after reading input in the browser page, the exit shows up as an uncaught error in the browser console, even though the exit status has already been reported. A normal exit should end quietly, with no spurious uncaught error.

Right now strona_czytaj is an EM_ASYNC_JS function. It awaits Module.strona.czytaj, copies the bytes into HEAPU8 at bufor only after the wait (the heap may have grown in the meantime), and returns the length. The program resumes inside that async promise chain. If it then calls exit(), the ExitStatus it throws rejects a promise that nothing handles, so the browser reports it as uncaught. onExit has already handled it, so the report is only noise.

I plan to write it as a plain EM_JS around Asyncify.handleSleep. That way I own the promise chain: the then copies the bytes and calls wznow with the length, and the catch swallows only an ExitStatus. Any other error, or a falsy rejection value, is rethrown so real failures still show. The copy stays after the wait. A test should check that exit() after a read gives no uncaught rejection, that a genuine error still surfaces, and that a read of 0 still means end of input.